The exception message table should no longer offer a count of its rows. That count exists only for a test. The test should instead check, through lookups alone, that exactly 18 of the codes the codec can produce have a message and no other code does.

Today the MessageTable test checks each known code against its text, then asserts that `ZunoException::messageCount()` equals 18. That accessor just returns `messages().size()`, so it exposes the table's internals for a test's sake, and it is going away. The command-name test loses `commandNameCount` in the same way. What I really want to pin down is observable: which codes yield a non-empty `messageOf`, and that there are 18 of them.

So I count instead of reading a size. I loop over every code from -70000 to 70000 and count non-empty answers. The codec also gives two large codes that this range misses, `Zuno::kErrTransInfoModule` and -268435455, so I probe those as well. That needs the trans_info header included. I rewrite the comment so it states the property as "these 18 have a message, and no other", not "lookups add none".